When the sensor reports a parameter error, the log file that gets written starts with the timestamp and separator rule twice. One header comes from the editor and one from the sensor's own log. If the log cannot be written at all, the message tells the user to "See """ with an empty path. The log should have exactly one header, and a failed write should tell the user which folder could not be written to.

Today `TZQEditorModel::WriteParameterErrorLog` builds its own timestamp line and rule with `QDateTime::toString` and appends whatever `OnParameterErrorLines` returns. The form wires that callback to `TZQSensor::ParameterErrorLog`, which already begins with its own `QLocale::c()` timestamp and the same rule, so the header appears twice. The two timestamps are also formatted by separate code (`HH` versus `hh`, with and without the C locale) and can drift apart. When `QSaveFile` fails to open, the function returns an empty string, and `PollStatus` drops that straight into the "See ..." message.

I will put the header in one shared inline helper in the sensor interface header, used by both sides. I will split the sensor's log into the header plus a details-only call, and point the form's callback at the details. I am keeping `ParameterErrorLog` for other callers rather than removing it. `PollStatus` will branch on an empty path and name `FDataFolder` instead. A test should check that a written log contains the header exactly once, followed by the sensor lines, and that a write failure yields the folder message rather than an empty path.